The demo store's front page serves only still image tiles. One tile should instead be a short looping video, so the client's video-tile handling can be exercised against the demo server. The clip should loop without a visible jump, and it should follow the look of the asset shown on that tile.

The artwork header today lists the pictures it can encode: thumbnails, the sprite sheet, per-variant images and front-page tiles. The last two are 1280 x 720 JPEGs. Nothing but the sprite sheet produces a sequence of frames. To serve a clip I want the artwork code to render single frames that some encoder can stitch together. That code probably belongs in a separate clip class, which the store calls as clip.get. So I add a clipFrame picture kind, reusing the get/draw path rather than writing a second renderer. Its variant is the frame index, and it is rendered at 480 x 270 so encoding stays cheap.

The frame count, 24, goes in the header so the encoder and the drawing agree on it. The draw path passes variant / clipFrames as the motif's phase, so the motif turns once across the frames, and that is what lets the clip loop without a jump. The get comment should say that for tiles and clip frames the asset supplies only the look. The feed and the store also change. The feed marks one tile as video with a vid element, and a shared helper picks that tile's asset. A test should check that the frame size is correct and that the feed marks exactly one tile as video.